The video host widget's accessors have moved to lower camel-case names, matching Qt conventions, so the renderer no longer builds against it. The frame renderer should use the new accessor names and keep behaving exactly as before when showing in the host and rendering.

CFrameRenderer reaches into its host in two spots. ShowInHost compares the host's frame size with its video rectangle size and calls Redraw when they differ. Render takes the host's video rectangle as the target, or an empty rectangle when there is no host, and chooses between the target size and a kScratchSide square surface. Between them the two spots call Frame() and VideoRect(), and the host class now exposes them as frame() and videoRect(), probably to match the Qt style that show() already follows. The minimal fix is to update the call sites rather than add compatibility aliases on the host, since aliases would keep two naming schemes alive.

The logic stays the same: the null-host guard, the size comparison, and the empty-target fallback to the scratch surface. I still need to look for other callers of the old names elsewhere in the project, since they would fail to compile. The build itself is the main check. Beyond that, a test could pin down that a mismatched frame size triggers Redraw and that rendering with no host uses the scratch-sized surface.